Exporting long reports with many one-line text fields is slow, because each text goes through QPainter's full text layout. Texts that fit on a single line should draw much faster, including word-wrapped and non-top-aligned ones that currently miss the cheap path. Output must look the same.

Today paintObject sets the font and pen, then takes a shortcut only for a narrow case: no word wrap, no newline, top alignment and no justification. In that case it uses QFontMetricsF to get the advance and positions the text itself. Every other text goes through the layout path. Even the shortcut still hands a string to QPainter, which shapes it. For long lists this cost adds up. My plan is to build a QRawFont per compiled object once, caching its ascent and descent, and draw one-line texts as a QGlyphRun. Glyph indexes come straight from the character map and positions come from the advances, so no shaping happens. That is why I add rawFont, ascent and descent to CompiledObject. The compiler fills them next to the font.

The fast path has to fall back, by returning false, when the raw font is invalid, when the text is justified, when it contains a newline, or when any glyph index is 0 (the font lacks a character). It also falls back when word wrap is on and the width overflows. Vertical alignment top, bottom and center must all place the baseline correctly. Underline and strike-out come from the font. I clip only when the text overflows. Tests should pin down baseline placement for each alignment, the fallback for missing glyphs and for wrapping, and that the output is unchanged for plain text.